The keychain has only one way to store items: an owner-only property-list file. A desktop build should be able to keep credentials in the session's Secret Service instead. Tests that damage or share the on-disk store must still reach that file, whichever keychain the application is using.

Today Keychain is a concrete class that owns a file path. It exposes file(), and its constructor takes an optional path. The credential test corrupts the store by writing to Keychain::standard().file(). I am making Keychain an abstract interface with protected virtual add, copy, update and remove, plus install() to swap in another backend. The file logic moves into FileKeychain. After that, standard() no longer has a file, and it may not even be file-backed. Casting standard() down to the file type would break as soon as a Secret Service keychain is installed. So the test builds its own platform::FileKeychain and asks it for file(). A default-constructed FileKeychain probably still means the current data folder, looked up on each call, the same as the old empty path.

The other tests that reach for the store need the same change: the device-ID tests, the alert tests' write-failure hook, and the keychain tests themselves. The credential test should still fail to read after the damage. That proves the file it writes to is the same one the store reads while the file keychain is in use.